The test WMI provider manages COM references, BSTRs and VARIANTs by hand: every early return, failed call and loop exit needs its own Release, SysFreeString or VariantClear, and it is easy to leak or double-release when a path is edited. The rest of the project is moving to scoped holders for these resources. I want the provider to release and free on scope exit the same way, with no change to what it logs, returns or indicates, so the end-to-end service tests keep passing. The deliberate sleeps should also say why they are there.

The provider holds everything as raw pointers today. Initialize stores the IWbemServices it is handed and calls AddRef itself. It creates the decoupled event provider into a raw member and releases it and nulls it when Register fails. The destructor unregisters and releases events_, then releases services_. CountRawSmbiosTables, GetObjectAsync, ExecMethodAsync and FireEvent each allocate BSTRs with SysAllocString, and these and CreateInstanceEnumAsync fetch class objects into raw pointers and free them at the end. ExecMethodAsync releases out, out_signature and definition through `if (out) out->Release()`-style checks after the sink call. PutText builds a VT_BSTR VARIANT and clears it, and PutInt fills a VT_I4 by hand. The other files are moving to WRL ComPtr, CComBSTR and CComVariant, and the client tool is dropping its home-made Ref and Text classes, so I will use the same three types here rather than write another local wrapper.

Most of the work is mechanical. Raw pointers become ComPtr, and every out-parameter goes through GetAddressOf. Temporary BSTR arguments become CComBSTR temporaries passed straight into the call; they live until the full expression ends, which covers the synchronous call. PutText and PutInt build a CComVariant from the wide string or the LONG, which gives VT_BSTR and VT_I4, and it clears itself. In ExecMethodAsync the VARIANTs read through in->Get and context->GetValue become default CComVariants. They start as VT_EMPTY, which those calls accept, so the VariantInit and VariantClear pairs go away. In Initialize, assigning to the ComPtr member takes the reference that the explicit AddRef took before, and a failed Register becomes events_.Reset(). The destructor keeps only the UnRegister. The members then release in reverse declaration order, events_ first and then services_, as before.

There are two places where I have to think about ownership rather than just swap types. Make now returns a ComPtr, so the spawned instance moves out with its single reference. For batching in CreateInstanceEnumAsync, Indicate wants a contiguous array of raw pointers. Passing the vector of ComPtr by reinterpretation would rely on layout, so I build a short vector of raw pointers from Get() for each batch and let the holders keep the references. Where a single object is indicated, GetAddressOf gives the pointer-to-pointer without releasing, unlike ReleaseAndGetAddressOf, so that is the right call.

In the factory, a new Provider starts with one reference. I attach it to a ComPtr<IWbemProviderInit> and use CopyTo(riid, out), which does the QueryInterface. The holder then drops the creation reference on return. That matches the old QueryInterface followed by an explicit Release, including the failure case where QueryInterface fails and the object dies.

One lifetime shift is acceptable. In CountRawSmbiosTables the locator and the root\WMI services connection used to be released as soon as the next step had what it needed. Now they live until the function returns, which is still inside Initialize. That is probably harmless, but it holds the connection to the service a little longer while the enumeration runs.

The 30-second sleep in Stall and the 50 ms pause before revoking the class object in main are intentional: tests cancel or time out clients during the first, and the second mimics a provider host lingering after its last object. Since the test side is replacing its polling loops with a waiting helper, I will add a comment to each so nobody mistakes them for waits to remove. For verification, the existing end-to-end service tests are the check. Enumeration in batches, GetObject by index, Add with its context tag, Fire through the decoupled events, the Stall calls, and the provider exiting after its last object all have to behave as before, with the same entries in test_provider.log.